Writes to the lines tables are slow. Their triggers make preparing a statement cost more than running it, yet ExecuteSQL prepares its text again on every call. ExecuteSQLArray prepares again whenever the text changes. Repeated writes on one connection should not pay that preparation cost each time.

Today ExecuteSQL goes through OpenQuery, which builds and prepares a fresh QSqlQuery on every call. ExecuteSQLArray keeps a single QSqlQuery and prepares again only when the text differs from the previous statement. So any interleaving of texts, or any separate call, pays the prepare again. The triggers on the lines tables make that prepare dearer than the exec. A per-run cache inside ExecuteSQLArray does not help ExecuteSQL, so I want a cache on TDM_frm keyed by SQL text: a mutable QHash of shared_ptr<QSqlQuery>. preparedWrite returns a reference for the caller to bind, exec and finish().

There are edge cases. Texts with values built in would grow the hash without end, so I clear it once it reaches 64 entries. The kept statements belong to the connection, so close() must clear them. Each caller must finish() right after exec so that a kept statement holds no read snapshot or lock. I capture lastError before finish() and throw DbError after. Clearing the hash frees any reference a caller still holds, so nothing may keep one across a later preparedWrite call. Tests should pin down several things: a second call with the same text reuses the statement, a bad exec still throws, the cache resets at the bound, and no stale statement survives a reconnect.